The tool takes a roundabout path to two plain things. Text names are escaped for a page as soon as they are recorded, and then un-escaped again whenever a console message needs them. The front door also keeps one-line local aliases that only forward to the shared helpers for picking out text files and writing sizes. Names should be kept as the user gave them (a control byte as "?") and escaped only where a page shows them. The direct helpers should be called wherever they are needed. Pages, notices and the run summary must read exactly as they do now.

At present the front door has two private forwarding helpers in its anonymous namespace. `is_text_name` only returns `has_text_extension(name)`, and it is used once, to pick the text names out of the listing of the texts folder. `size_text` only returns `page_bound::size_text(bytes)`, and it is used in the warning about a work folder that cannot be fully removed and in the final summary: files made, pages over the budget, the largest page and the page budget. Neither helper adds a check, a default or a different format, so a reader has to look up the local name only to find it forwards the call unchanged.

The same pattern of needless indirection is what I am removing in the text-name handling. `shown_name` in the intake stops escaping and only replaces control bytes with "?". The converter escapes the name once, where it builds the page label, and uses the plain name for its over-budget notice. Its `unescaped` helper then has no use and goes. In this file the matching step is to call `has_text_extension` and `page_bound::size_text` directly and delete both local wrappers. I could keep them as convenience names, but `page_bound::size_text` says where the formatting comes from, and a second name for the same thing only invites the two to drift apart later. Both callees are already reachable here, since the wrappers called them. So no include or declaration should need to change, though I will confirm it when it builds.

The behaviour has to stay byte for byte the same. The text filter keeps exactly the names `has_text_extension` accepts. Each size in the messages goes through the same formatter with the same argument. The longer qualified calls make a few stream and concatenation lines run past the line width, so I reflow them, taking care that no literal such as `") are left in "` or `"; open "` loses or gains a space. The condition that adds the page budget, `!options.as_console && options.max_page_size > 0`, stays as it is.

A test should pin down the summary output: the made line, the largest-page line with and without the page budget, and an over-budget line. It should also check that only files with a text extension are taken from the texts folder. On the naming side, it should cover a text whose name has `&`, `<` or a control byte. The page label should be escaped once, the console notice should show the name as given with "?" for the control byte, and a name with no entry in the name map should fall back to the trimmed line.